There is no way to reach the game's options from inside play. Today the pause screen offers only Resume and Save and quit to menu, and the main menu has no Options entry either. Players should be able to open Options from the pause screen, between Resume and Save and quit, and from the main menu too, without leaving their game. The save tests need to reflect the new layouts.

Right now updatePause knows two rows. Cursor 0 resumes and any other cursor saves and returns to the menu, and down is capped at cursor 1. The main menu has three rows without a save (Play, Credits, Quit) and four when a save is present, since Continue is added. I am putting Options at cursor 1 in the pause screen. When options are open, updatePause and drawPauseMenu hand control to the options code. Save and quit moves to cursor 2, with the bound held in a row count instead of the literal 1. The pause panel grows to make room for the extra line. The main menu gains Options as its second button, so each row count goes up by one.

In this save test file, every path that saves and quits from pause now needs a second DOWN tap before RETURN. Without it, RETURN would open Options, the state would never reach MainState_menu, and the test would fail at that point. The menu row expectations become 4 without a save and 5 with one or with a backup. That keeps the same difference of one for Continue, which is the thing these tests really check. The selection still starts at 0. The tests should pin down that Save and quit still saves before returning, and that removing the backup takes the row count back down to 4.